quarvex-batch has its methods and sounding formats fixed. Its option parsing checks --format, --fs and --phi against them, and --help prints them as written-out text. I want both to follow the method table and the reader table in use. That way a run or a test with other tables gets matching validation and help, and nothing goes stale when a method or format is added.

Right now ParseOptions(args, error) and HelpText() take no tables. The implementation file includes design/Methods.h and input/formats/Readers.h privately, so whatever checks --format, --fs and --phi probably reaches for DefaultMethods() and SoundingReaders() itself. HelpText probably has the method names, factor lists and formats written as literal text. I'll give both functions a const MethodTable& and a ReaderTable parameter, with DefaultMethods() and SoundingReaders() as defaults, so existing callers keep compiling. Those default arguments mean the two includes have to move up into the header. The same pattern goes onto SiteCsvText, SiteProfileText, FrmWorking and DataFileRequest, so they stay consistent. FrmWorking now stores a copy of the table instead of calling DefaultMethods() itself.

HelpText will build its text from the tables. It needs a few helpers: word wrapping to 78 columns with descriptions starting at column 31, joining lists as "a, b and c", and writing counts as words. The edge cases are an option name too long for the column, which drops its description to the next line, and counts above twenty, which fall back to digits. Tests should pin two things with a small custom table. --format should accept only that table's reader keys. --fs and --phi should require one factor per method. The help should list those names and wrap within the width.